The generated glyph set has icons for solve, correct, wrong and clock, but none for a hint. A hint action therefore has no matching small icon, which makes it look out of place next to the other toolbar or status glyphs. Add a hint glyph that matches the existing ones in size and drawing style, and have it emitted with the rest of the set.

Right now drawAll builds a fixed glyphs array of name and image pairs: solve, correct, wrong and clock. Each entry comes from a draw function that starts from canvas(glyphSize, glyphSize), calls setupPainter, and draws with roundPen strokes. The hint is missing from that table, so no image exists for it. I'll write a drawHintGlyph function in the same way as drawClockGlyph. It shows a magnifying glass: a thick brown handle, a circular lens with a pale fill, and inside the lens a row of short grey dashes for blank letters, the first blank topped by a blue vertical stroke meaning a revealed letter. The coordinates assume the 16-pixel scale the other glyphs appear to use, with the handle ending near 14. I need to check glyphSize to be sure nothing gets clipped.

Adding a "hint" entry to the same glyphs array is better than writing a one-off output path. It keeps the naming and output handling in one place, and it probably also lets the disabled variant come from disabledGlyph, as it likely does for the other entries. I place it after "solve" because the two actions are related. Whatever code loads these glyphs by name probably needs a matching "hint" reference, and I still need to look for it. A test should check that a "hint" image is written at glyphSize with a transparent background, and that its disabled form is generated too.